A fuzz target fails on odd RTF input: reading our own written RTF back and writing it again does not give the same output. The cases are a field instruction inside a field's result, a header opened inside an instruction, and a non‑1252 font name. Read‑then‑write should be stable for all of these.

FindFields walks the fragments of each block and merges a fragment into the previous field whenever the field id matches and the fragment starts where that field ends. It never compares the instruction. So two adjacent runs that share an RpFieldId but carry different RpFieldInstruction values collapse into one TKvField, which takes the first run's instruction. The writer now closes a field and opens a new one when the id or the instruction changes. Field discovery has to draw the same boundaries, or the two sides disagree about where a field ends. The fix is to read the instruction before the merge check and require it to match as well. I could normalise instructions on read so that ids never repeat. But matching on both id and instruction is simpler and agrees with what the writer does.

Other parts need work too. The reader should ignore a fldinst that comes after the field's result has begun. A header part needs to reset its destination to text. The font table needs to handle \u escapes. A test should feed each of the fuzz inputs through read, write, read, write and check that the two writes are equal. It should also check that the Hebrew font name is decoded.